Choosing a target in "Save As" can hang or go wrong when the chosen name is not an ordinary file. If a FIFO sits at that name, the check before saving waits for a writer that never comes. A device or a folder gets opened like a file. A symbolic link chain is never looked into. Whatever the cause, the user sees the same generic message. Saving should only look into or replace regular files, never hang, and tell the user the actual reason: a folder, a non-regular file, a link loop, or a file that cannot be created.

Today `CKivImageDoc::CanWriteTo` returns a bool. If a file exists at the path, it opens it read-only with `QFile`. That is a blocking open, so a FIFO stalls the program and a device is actually opened. Otherwise it creates the file with `NewOnly` and removes it again. `DoSave` reacts to any failure by calling `FileioMsgBox` with a hard-coded code 2, so a folder, a pipe and a missing permission all produce the same text. The root cause is that the check trusts the name without first asking what kind of object it is.

I'll make `CanWriteTo` return an int code, with `FIO_OK` meaning it may proceed, and pass that code straight to `FileioMsgBox`. The declaration in the header probably needs the same change. First, `CheckSaveTarget` walks symbolic links with `lstat`, up to a fixed limit. It rejects folders and other non-regular types, reports `ELOOP` for a loop, and treats a missing name as the file the save will create. Next, `OpenRegularFile` stats before opening and re-checks the descriptor, so a device is never opened and the open cannot block. If that open reports `ENOENT`, I try a `NewOnly` create on the resolved name. That way a dangling link is checked at its destination, not at the link itself. Errno values go through `FioCreateCode`, which probably maps them onto the fileio message codes. A failed create reports `FIO_ERR_CREATE`.

Tests should check the following:
- A FIFO at the target returns promptly with a not-regular code.
- A folder gives the folder code.
- A self-referencing link gives the loop code.
- A dangling link into a writable folder passes and leaves no file behind.
- An existing readable regular file passes.
- A new name in an unwritable folder yields `FIO_ERR_CREATE`.